The loudness meter does more work than it needs to on ordinary 16-bit input. Every batch is first converted to a float copy of each channel. Then the copy is scanned a second time just to find the sample peak, and only after that is it filtered. Measuring runs beside encoding on a helper thread, so 16-bit audio, the common case, should be measured without the extra copy and extra scan. The loudness and peak results must stay the same.

Today `Measure` converts each plane into `planes_` as floats, including 16-bit through `Convert16ToFloat`. It then runs `LargestMagnitude` over each plane to update `peak_`, and finally `Feed` hands the float planes to `KWeighting::Add`, which accumulates into `squares_`. That is two passes over the samples beyond the filtering itself. The peak pass is wasted because the filter loop is bound by its feedback latency, so taking the magnitude in the same loop costs almost nothing. I plan to have the weighting take 16-bit samples directly, scaled by 1/32768, and return both squares and per-channel peaks in one sums struct. Then `Feed` becomes a template over the sample type, and 8-bit and wide samples still go through floats. Peak becomes the max of the two channel peaks.

Mono needs care. The right plane is empty, so `Feed` and `Append` must never read or write it. Scaling 16-bit samples by 1/32768 should match what the float conversion gave before, but that needs a check. Tests should pin peak and loudness for 16-bit mono and stereo against the float path, including a full-scale negative sample.